After Encrypt, the message frame says nothing. The user cannot tell which public key the message went to or whether it was signed. A double click makes this worse: the second press finds the message field already emptied, and it should not touch the ciphertext the first press put on the clipboard. The frame should say what the last press did, whether that was encrypting for a named key (signed or not) or finding nothing to encrypt. That notice should stay until the user edits the field.

Two display problems need fixing as well. The red warning caption has to stay readable on dark and mid-grey palettes. Button captions must fit whole inside their fixed buttons at larger font sizes and with padded styles.

Today the message frame only ever carries a signature notice after decrypting. BeginWork clears signature_ and EndWork puts it back, so after Encrypt the title goes back to plain "Message". An encrypt on an empty field goes down the same path as any other press. The existing test that checks which controls stay usable while a message box is up clicks Encrypt or Decrypt without typing anything. Once an empty field stops the operation before any error box can appear, that test would see no box at all. So it now has to put text into the field first. The settings-error test in the other test file needs the same adjustment.

The notice should be general rather than tied to signatures. ShowSignature becomes one source of a frame notice that carries a caption, a description and a warning flag, and the encrypt path becomes another. A notice raised while work is in progress is held back until EndWork, so the "Encrypting..." caption is not overwritten halfway through. Encrypting empties the field, and an edit normally clears the notice. The operations test therefore pins the order: the notice is raised after the field is emptied. Otherwise the frame would say nothing again at once.

The window test should check the whole round trip on a real window. The signed and unsigned rows differ only in whether a private key path is set. In both rows no message box may appear and the caption must name bob.pkey. The accessible description must contain Bob's fingerprint text, and the tooltip must match it so mouse users get the same detail. The font stays regular, since bold is kept for warnings. The frame's geometry must not move. A second click must say "nothing to encrypt". Decrypting with Bob's private key must then give back "hello", which proves the clipboard still holds the first ciphertext. Finally, one keystroke in the field must restore "Message" and empty the description.

For the warning colour, a fixed red is the obvious choice, but it fails on dark themes. It also fails on a mid grey, where there is probably little room in either direction and the colour has to move the right way. I want the colour derived from the palette's Window colour so that it reaches a 4.5:1 contrast ratio while staying recognisably red. The test covers four backgrounds, from a Fusion-like light grey down to black, and asserts the ratio and that red stays the largest channel. It also sets the palette on the window, shows an unverified signature, and checks that the frame's WindowText is exactly the computed colour. That ties the helper to what is actually painted.

Caption fitting is a similar case. Growing the buttons would break the twips layout, so the buttons keep their geometry. Captions may wrap to two lines and the font shrinks only as far as needed. The test walks all six wrapping buttons, which means the key-file buttons must become WrappingButtons too. For each button it checks that the caption fits its area. Where the font was reduced, it checks that a font 0.25 points larger would not fit, which shows the font shrank no more than needed.

The rows cover the window's own 8-point font, a 14-point font, and a stylesheet with padding. Padding shrinks the caption area, so that area has to be derived from the style and not just the geometry. Quit's short caption must keep the full font. At 14 points at least one caption must shrink, so the test cannot pass without the shrinking being used. The Encrypt button's geometry must stay the same throughout.